When the overview window is reloaded, the display settings are written to slot 9 as a copy on disk while the new window is built. Today the new window then blocks until that write and its flush finish before it reports the outcome, so a slow disk holds up the reloaded window. The copy should finish in the background, and any failure should be reported once it is written. The copies of back-to-back reloads must still reach the slot in order, and closing the window must not lose the report.

Right now FrmProfile::UpdateOverview starts the slot-9 copy with StartReloadSave, which runs WriteTextFileWhole on a thread of its own. It rebuilds the overview and applies the kept settings. Then it calls copy.get() straight away and passes the result to ReportSave. That get() blocks the GUI thread until the temporary file is written, flushed and renamed. So the new window can't respond until the disk is done, and the async start gains almost nothing.

I'll hand the future to the overview window and let a QTimer poll it every 10 ms with wait_for of zero. The timer calls FinishReloadCopy once the future is ready, and FinishReloadCopy stops the timer, calls get() and reports through ReportSave with kReloadSlot. kReloadSlot is already in this file's anonymous namespace, so the profile side drops its own copy, since it no longer needs it. A QFutureWatcher would suit QFuture, but std::async gives a std::future, so polling is the simple route. Two edge cases need handling. First, a reload that comes while an earlier copy is still pending has to wait for that copy first, or the writes could land out of order. So UpdateOverview calls FinishReloadCopy before it starts a new save, and KeepReloadCopy also finishes any leftover copy itself. Second, closing the window must not drop the future, because its destructor would block silently and the failure would never be reported. So closeEvent finishes it too.

A test should pin down three things. The report of a failed copy comes after the window is up, not during the rebuild. Two reloads in a row write their copies in order, each one reported. Closing with a copy pending still reports it. It should also check that FinishReloadCopy with nothing pending does nothing.